The delimited-position index of the field table is held as hidden static state inside the record-to-parameters code, even though it describes the field table itself and is built once per run from it. Any other code that needs "which entries does field N feed" has to go through the loader, and the field table's own setup is spread across the options parser and the loader. I want the field table and its position index owned and built by the layout side, kept with the run's settings next to the table. The loader should only read the index. Delimited loading must behave exactly as it does today.

Today this file defines a PositionIndex in an anonymous namespace, with the fields first, entries, unplaced and highest, and keeps a single static layoutIndex. prepareRecordFields fills it. It sets highest to the largest position among entries whose sqlField is positive. It sizes first to highest + 2. For each position from 1 to highest it appends the indexes of the table entries at that position, in table order. Everything outside 1..highest goes to unplaced. positionEntries hands out a pointer and a count per position, and is exported through params.h. putDelimitedRecord, putField, putMissingFields and putUnplacedFields all read the index through layoutIndex.

The problem is ownership. The index is derived purely from job.fieldTable and lives as long as the table, but it sits in the loader and other code has to call into the loader to reach it. ensureFieldTable, which allocates the table, likewise lives in the options parser. I could keep the static and just export more accessors. That keeps the split, though, and it hides run state that every other piece of field-table state keeps in job. So I am putting the index in JobSettings as fieldPositions, right beside fieldTable. Building and querying it moves to the layout side, and this file only consumes job.fieldPositions. The settings header already pulls in the field spec header (now under job/), so the index type probably has to be declared there for the member to compile.

The consumers change only in where they look. putDelimitedRecord still clamps expected to the smaller of expectedFields and highest. putField and putMissingFields still walk first[position] to first[position + 1] over entries. putUnplacedFields still iterates unplaced and rejects anything that is neither sysdate nor enum format. <vector> is no longer needed here. I also need to point the includes at their new places: reasons now lives under rejects/, the CSV loader under load/, and the loader gets the layout headers for the field table and generated values.

The edge cases have to carry over unchanged. An entry at a position above highest, whose sqlField is not positive, lands in unplaced and not in entries. Entries inside the range with a non-positive sqlField still sit in entries for their position. Because first has highest + 2 slots, first[position + 1] is valid for every position up to highest. Only the clamp in putDelimitedRecord keeps putField within range, so that clamp must stay. The build must also reset entries and unplaced, so a second build does not append to stale data.

Beyond this file, params.h drops prepareRecordFields, positionEntries and makeGeneratedValue. Its comment on putDelimitedRecord still says "Needs prepareRecordFields", so I should check that the name still matches whatever the layout side exposes. Every caller of the moved functions needs the new include. The run driver probably calls the build once, after validateLayout and before the first record.

A test should load a delimited file whose layout has several entries at one position, a filler at a high position, and a sysdate entry. It should then confirm a few things. Records with fewer fields than highest are counted short and put as NULL where short_ok allows. Extra trailing fields are ignored. The unplaced rejection fires only for non-SQL, non-sysdate, non-enum fillers. The CSV path is untouched.